The test harness's aiosmtpd server cannot offer OAUTHBEARER or XOAUTH2, so quillet-send's --oauth2-token-command has nothing real to log in against. The server should accept configured tokens, or ones an introspection endpoint calls active, and record which SASL mechanism each login used.

Today AiosmtpdServer builds the Python helper's command line from AiosmtpdOptions: inject text, --pipelining and so on. When it reads letters back, it picks up tagged lines such as "option", "login" and "login-tls". Nothing in that command line asks for OAuth, and nothing records the mechanism. So an OAuth test could check that the login name arrived, but not that OAUTHBEARER was the mechanism used rather than a fallback to PLAIN or LOGIN. I will extend the options with a switch, a token list, an introspection URL and a scope, and map each to helper flags. When oauth is on I will always send the scope with it. Each token gets its own --oauth-token pair. The URL is passed only when it is non-empty.

On the reading side, a "mechanism" tag fills ReceivedLetter::mechanism. The helper script still needs a look: it must accept these flags, handle introspection, and write that tag. The tests should pin down that a good token logs in with mechanism OAUTHBEARER and the expected login, and that a failing token command never reaches the server.